The key-input condition check decides whether a character faces left by reading the play scene's global work words, which name the object the flow is being executed for. It falls back to the character it was given only when no such object is set. The flow engine is moving away from those scene-wide words, so this check should depend only on the character passed in. Relative directions must still be mirrored for a character facing left. The check should behave the same whether or not some other flow is currently executing.

Right now CheckKeyConds works out bFacesLeft from g_PlayScene->m_nFlowObj when that pointer is set, and from chara only when it is not. Relative key steps then read mirrored directions through MirrorSlot. This is the only reason the file includes the play scene header. The scene's m_nFlowObj, m_nFlowCur and m_nFlowCmd are being removed. Command execution is moving to an explicit context passed into CmdExec and InitCmdInstance, and cCmdState::Init now takes its run state directly. Once the members are gone, this line will not compile, and it leaves a hidden dependency on whatever flow happens to be executing.

The simplest replacement is to use chara.m_nFacing == 0 directly. CheckKeyConds already receives the character, and its caller probably passes the same object that m_nFlowObj would have named. I still need to look at the call sites to confirm that. I could thread the new context structure through here instead. But the key check needs only the facing, and chara already gives it, so adding a context parameter would widen CheckKeyConds and its callers for no gain. I will also drop the play scene include. While I am here I will reformat MirrorSlot's switch and the MatchKeyStep signature to the project's formatter style, and keep the header declaration matching.

One edge case: if a check for one character ever ran while another object's flow was mid-execution, the old code would have mirrored by the wrong character's facing. The new code does not. A test should cover a relative step against a character facing left (m_nFacing 0), where left and right, and the diagonal pairs 5/7 and 6/8, swap. It should also cover one facing right, where they do not. Absolute steps should stay unmirrored either way.